The `setIdAgain` declaration in `QLFileSystemResource::announceRepair` wraps its condition in a way that doesn't match the project's formatter style. Reflow it so the formatter leaves the file unchanged and diffs stay clean. Behaviour must not change.

Right now `setIdAgain` is declared with its condition split after the permissions test. The file-type test continues on a second line, aligned under the opening of the expression. The logic is sound. It is true when owner or group differ, the requested `permissions` carry set-id bits (06000), and the entry is not a symlink, meaning the file-type bits masked by 0170000 are not 0120000. I only want to change the layout. I'll break right after the equals sign and put the whole conjunction on one continuation line, the way the formatter probably lays out long initializers elsewhere in this file.

I am not touching the operators, masks or constants, so the `posixPermissionsMismatched` announcement keeps behaving exactly as before. Other files may get the same reformatting, but that is separate work. No new test is needed. The existing announce-repair tests should still pass unchanged, including the case where a chown clears set-id bits, and the formatter should report nothing left to fix.